Running `exportgen --version` on its own should print the tool's name and version and exit successfully. It should not need a subcommand. Users and scripts want a quick way to check which build they have without also picking a command.

The command-error tests already say that an empty argument list and misspelled options such as `--fromat` are usage errors. The gap is that `--version` has no pinned behaviour when it is the only argument. The parser probably insists on a subcommand first, so `--version` alone falls into the same path as `run({})`. I want `--version` checked before subcommand dispatch, so it wins on its own. The empty-argument case must stay a usage error, and `UnknownOptionIsAUsageError` must keep passing unchanged.

The test should check the exit code against `kExitOk` and compare stdout exactly to "exportgen " plus the version plus a newline. That way format drift is caught. To avoid hardcoding the version string, I use `EXPORTGEN_TEST_VERSION` and let the build define it for the test target from the same source as the binary. That build wiring still needs a look. Separately, now that sdr and the other formats are in the build, the `formatAvailable` skips in the golden and geometry tests can go, so those tests always run.